When a full rib set is requested, the root rib, and the tip rib too when there is one, are built twice: once on their own for the separate check, and again inside the set. That duplicate work is wasteful. The set should reuse end ribs that were already built from the same values and build only the rest.

Right now `PruefeRippen` builds the end ribs on their own into `enden`. If only the ends are wanted, those go out as they are. Otherwise `BaueRippensatz` is called with just the input, and its loop over k from 1 to `e.anzahl` computes `anteil` and `laenge` and rebuilds every rib from the outline. That includes ribs 1 and probably n, which `enden` already holds. I want `BaueRippensatz` to take those finished ribs and use them in place of new builds. I'll add a second parameter, a `std::vector<Rippe>` that defaults to empty, so other callers keep working unchanged. Inside the loop, a rib is taken from it with `std::ranges::find_if` and moved into `satz.rippen` only when both `nummer == k` and `laenge` equal the chord just computed. If the caller's values differ, the rib is built fresh. The header comment should document this.

Comparing chords with `==` is intended. The ends come from the same values, so an exact match is expected. Anything else falls back to building the rib, which costs time but gives no wrong result. `enden` holds either the root alone or root and tip, and both cases are covered. `PruefeRippen` then passes `std::move(enden)`. A test should check that the set is identical with and without the passed ends, and that a rib whose number or chord does not match is still built.